Run-time state such as the data description, the user's selections, the reference lists and the main frame sits on the process-wide globals object. It should move into its own per-run session, so that state is not shared process-wide, and the engine test fixture must follow.

Today the engine test fixture builds its mini installation from the globals `g`, the directory and the plan. When it loads years, it hands `TKIV_array_obj` the selections through `*g.selections`. The per-run state is moving out of `ProcessGlobals` into a `Session`. The startup tests already call `start_up(g, session, ...)` and read `session.selections`, `session.description` and `session.group_index`. So the fixture has to name the session wherever it touches that state. The configuration stays on `g.configuration`, and the description and reference still come from `inst`.

I'll pass `session` as a new argument to the `MiniInstallation` constructor, next to `g`, and read the selections from `*session.selections` in `load`. The fixture probably gets `session` from `GlobalsFixture`, in the same way the disk-installation tests use it, but I still need to check that and check the `MiniInstallation` constructor's signature. A test should confirm that loading still reads the selections the installation set up, now taken from the session.